The failure message of the EveryRegisteredSceneHasACaller test is built from string pieces broken at odd places, including a stray "in " fragment standing alone on its own line. That makes the long explanation hard to read and awkward to edit. The pieces should be laid out as evenly filled lines. The text a developer sees when the test fails must stay exactly the same, word for word.

The test counts registered scenes that nothing plays and, if any remain, streams a long explanation of what counts as a caller. It covers rule blocks holding Root(u"Name"), dispatcher rows, Call steps, Picked<kScene>() or PickedName<u"Name">, and FrameScene<u"Name"> together with kFrameScenes. It also says that a gallery row is no caller. That explanation is written as adjacent string literals that the compiler joins. Over time the breaks have drifted, probably from wrapping by hand and then by the formatter. Some lines are short, and "after a return or " is followed by a lone "in " and then "a function nothing calls". The joined text reads correctly. Only the source is messy.

I'm going to refill the literals so each runs to the line width, breaking only between words. The one thing to get right is the joined result. Every break has to keep exactly one space at the seam, and the escaped quotes around "Adding a scene" and Name have to stay intact, so the message is byte-identical. The EXPECT_EQ(count, 0) check and the unreachable list don't change. This is pure layout, so no new test is needed. The existing test still fails or passes exactly as before.